A very long entry, such as a whole chromosome, is analysed as a single piece. The tool keeps one byte per position for its binary sequence and copies it again while random sequences are drawn. Only one thread works on that entry, even though several threads are available for separate entries. I want the letters of a long entry encoded, and its segments found and written, in stretches that can run on several threads. Memory per position should drop well below a byte. The reports, masked FASTA and BED output must stay exactly as they are now, and errors must be reported in the same order.

Today the analysis works on the whole entry at each step. `TakeComposition` upper-cases every letter and takes the frequencies over all of them. `EncodeEntry` runs the checks, resizes `binary` to length plus one and fills it with '1'/'0' chars through `EncodeBinary`. `DetectSegments` then moves that vector into a `WindowSource` or a `MergedRunSource` held in `segments`. When random sequences are drawn, it first makes a full working copy of `binary`. `TextOf` afterwards builds the text for one whole-entry write. Nothing here can be split: each stage needs the previous stage finished for the full length, so one entry means one thread and a byte or two per letter.

I will make encoding stretch-wise. `EncodeStretch` upper-cases letters [from, to), sets their special bits and adds A, T, G, C and special counts into totals that the caller supplies. `EntryAnalysis` stores integer `counts` and `specials` instead of deriving frequencies from the letters. Integer sums come out the same however the entry is cut and in whatever order the stretches finish, so the frequencies can be computed once from them. The bits are packed into `uint64_t` words. `PrepareBits` sizes them at n/64 + 2 words, which includes a trailing zero word like the old final '0'. It keeps capacity from one entry to the next and advises huge pages when it has to grow. Two threads must never write the same word, so stretch boundaries probably need to fall on multiples of 64. I still need to check that at the call site.

The checks move to `CheckEntry`, which runs after every stretch is done. The composition check comes first. Only after it does the settings failure passed in as `settings_failure` get returned, so a bad switch seen on the first entry still shows up after the no-valid-nucleotides message, as it does now. An empty entry no longer needs the old non-empty guard: it gets two zero words, and `FrequenciesOf` on all-zero counts should fail as before. Random estimation now reads the bits read-only through `EstimateRandom`. I need to look at where its working storage lives now that the char copy is gone.

For output, `SegmentsOf` returns the segments that open in cells [from, to). A merged segment that crosses a boundary belongs to the stretch where it opens and is simply allowed to run past the end. Window mode is harder, because a stretch has to look back at windows that could join its first segment. `CanCut` refuses to cut when that look-back would not stay small, and the entry is then handled whole. On the output side, `EntryText` drops `special_residues` and `special_probability`, `EntryCounts` goes away, and masking records positions in mask bits. The FASTA lines are then written from those bits, stretch by stretch.

The tests should pin several things. A p-value exactly equal to the threshold must not mask, in both N and lower-case styles, and lower-case masking must keep the letters themselves. A segment ending at INT_MAX must be marked through views of the last mask words without an overflow. Cutting an entry at different stretch sizes must give the same counts, segments, BED lines and masked text as processing it in one stretch.